Saving the QM configuration fails whenever the configuration holds a binary value or a string too long for one script line. The failure also leaves the script cut off partway, which destroys whatever good script was there before. Expandable strings lose their type and come back as plain text. The export should write every value in the form regedit uses: hex for binary, expandable and overlong data, wrapped onto continued lines of at most 80 characters. Our own script readers must read that back. If an export still fails, the previous script must be left exactly as it was, with no leftover file beside it.

Today the export writes straight into the script file, one line at a time. Those lines are probably built by PrepareRegScriptLine and FormatRegStringLine into a fixed REG_LINE_SIZE buffer. A REG_BINARY value stops the run with "***Unsupported value type "Blob" 0x3" and "Error saving QM configuration". A string too long for a line stops it with "***Value too long for .reg file". In both cases the file already holds the earlier lines and ends after the last one written. Any later keys, such as QM2 and the CurrentVersion section, never appear. A REG_EXPAND_SZ goes out as an ordinary quoted string, so importing the script turns %SystemRoot%\x into a literal REG_SZ.

The root cause is that the writer only knows the one-line quoted and dword forms. It also writes in place, so any refusal midway damages the old script. I don't want to widen the buffer or cut long strings. Regedit already has a well-defined answer for both problems: hex, hex(1), hex(2) and so on, with a trailing backslash and lines continued with two leading spaces. Using that keeps the script importable by regedit. So the value writer should produce one or more lines per value, picking the form from the type. Plain strings and dwords that fit stay on one line with the existing escapes. REG_EXPAND_SZ always goes as hex(2) with its terminating zero. Binary goes as hex. A string that would not fit goes as hex(1). The lines go to a callback so the caller decides where they end up.

To keep a failed export from hurting the previous script, I write to script plus ".new" and only replace the real script when everything succeeded. On failure I delete the .new file and log "Deleted file: '...new'". The open-failure message then names the .new path. There is still one thing I cannot write at all: a value name with a CR or LF in it, because regedit could not read it back. That becomes its own refusal, "***Value name not valid for .reg file", logged with the line breaks shown as spaces. That case gives a test for the failure path, now that binary and long values no longer fail.

Edge cases need care. Wrapping must count the "Name"=hex(n): prefix, so how many bytes fit on the first line depends on the name. For "Long", 21 bytes fit on the first line and 25 on each line after. The last line carries no backslash, and no line may exceed 80 characters. The trailing zero of a string must be included. Replacing the script has to work when an earlier script already exists.

The readers of the script have to change as well, because the config-reg scanner is fed these files. It needs to decode hex, hex(1), hex(2), hex(4) and hex(7) across continued lines. It should keep what fits and refuse data that ends early. A hex(4) listener word with fewer than four bytes should behave as in the registry scan. I'll give the readers one shared decoder and use the same decoder in the regscript unit tests to read back what the writer produced.

The export tests should pin down several things. An earlier script gets replaced, with no .new file left behind. The Expand value comes out as hex(2) with its exact bytes. Blob is exported as hex:01,02,ff. Long is wrapped within 80 characters and ends in "  5c,5c,5c,5c,00". Zulu and QM2 still follow, and the log reaches "QM configuration saved". A bad value name leaves the previous script byte for byte, including its odd line ends and trailing 0x1a. I'll drop the old truncation and too-long tests, since that behaviour is gone.